After an export to Excel finishes, the program asks the desktop which application opens the workbook. That question can take up to five seconds, and the window freezes while it waits. Closing the window during that wait does nothing until the question returns, and the workbook may then open anyway. The closing message (the failure, or where the file was saved) is a modal box that holds the window. The window should keep responding while the desktop answers. A close during the wait should drop the opening quietly, and the final message should leave the window free.

Right now HayProgramaPara starts xdg-mime with "query default <type>". It waits up to 2000 ms for the process to start and then blocks in waitForFinished(5000). It only returns a bool. AbrirExportacion takes just the result. It shows the failure, or the "no program, saved at" note, through MostrarMensaje. Both waits block the event loop. The caller, ExportarExcelConEspera, already pumps events with BombearEventos while the file is written on its own thread, and it honours a cancel callback that tracks the window's cerrar_ flag. All of that stops once the export ends and the opening begins.

The cause is the blocking wait plus the lack of any callbacks in this last step. My fix is to keep the same five-second budget but wait in slices. I loop while the process is still running. On each turn I check a cancel callback, check an elapsed timer against 5000, call a "meanwhile" callback, and then waitForFinished(20). A separate thread could also work, but the export code already uses a turn callback for the writing phase, so the same pattern fits here and reuses BombearEventos. Cancelling has to stay distinct from "no program", so the function returns std::optional<bool>, and nullopt means given up. A kill-and-wait helper covers both cancel and timeout. After the loop, a start failure or an abnormal exit counts as no program. That replaces the old waitForStarted branch.

AbrirExportacion gets an options struct with three members: MientrasBusca, Cancelado, and Avisar, the last for how messages are shown. It returns early if Cancelado is already true, and it returns silently on nullopt. When Avisar is empty it falls back to MostrarMensaje. That keeps the default parameter backward compatible for other callers, although the header needs the default values and <optional>. The literal 64 for the information style becomes EstiloInformacion. One edge case needs care: cancel is checked again after the loop ends, because a close may arrive during the last pump, just as the process exits.

ExportarExcelConEspera has to copy `cancelado` into the export options instead of moving it, since the opening step now needs it too. It also takes the window. For the message it shows a non-modal QMessageBox that deletes itself on close and is parented to the window. The window is held in a QPointer, so a close during the wait cannot leave a dangling parent. FrmLumbra passes `this`.

Tests need to pin down a few things. A close during the desktop query opens nothing and shows nothing. A normal run still reports where the file is saved. Because the message no longer sits in the modal path, the existing UI tests that collect shown messages must also collect and accept the visible non-modal boxes. Otherwise they would miss the "saved at" text and leave boxes on screen.